Saving a paper feed's printer registration writes its four keys (printer name, printer number, top and left offsets) as separate writes to the registration file. If a write fails or the process dies partway, the file can hold a half-updated section. The printer setup button and the position adjustment dialog each do this in their own way. Saving one feed's entry should replace the file in a single step. On failure the file should keep every byte it had, and the other feeds' sections should stay byte-for-byte as they were.

Today `BitBtn_PrnSetClick` opens a `ProfileFile` and calls `writeString` four times, once per key. The position dialog has its own `writeFeedRegistration` helper that does the same with `Sync::Later` on the first three keys and `Sync::Now` on the last. That saves flushes, but it is still four replacements of the file. Each `writeString` is a full rewrite, so the write device is opened four times. A failure on the second or third key leaves a section that mixes new and old values. The helper even carries a TODO asking for a shared four-key write.

I'll make one static `PrinterRegistration::writeEntry(path, section, entry, writeDevice)` that hands all four pairs to `ProfileFile::writeStrings` in one call, and have both dialogs use it. This means the position dialog loses its local helper and its includes. I prefer this over keeping the sync flags, because a single replacement is what gives all-or-nothing. Delayed fsync only reduces disk work. The printer name is still trimmed with `trimAscii`, now inside `writeEntry`, so both callers get the same treatment. The settings file save should probably move to the same one-replacement write. Its test that expected a partial key-by-key outcome then has to change.

The test copies the fixture and writes the four-inch continuous feed through a counting `FailingDevice` factory. It checks that the factory ran exactly once. It also checks the file equals the untouched hand-feed prefix plus the new section with the name trimmed from "  Beta ". Then it sets a 40-byte budget, writes the hand feed section, and expects `EInOutError`, a second device open, and an unchanged file.